The rules and leave checks that read a page's scratch record judge the stored record, not what the page shows. An unset value shown as a clear box, or a value outside a list shown as its first entry, gets checked as the hidden stored value. The user is then asked about, or refused for, something they cannot see. The scratch should hold what every control shows, the same way "標準に戻す" stores. Storing into the page record should still keep such a value while the user leaves its control alone.

Today `CPrintOptionPropPage::CopyToScratchRecord` copies the page record into the scratch and calls `StoreToRecord`. For a row the user has not touched, that store keeps the stored value rather than the shown one. Only `CPropPage` patches around this: its override writes the shown page size into `PG_PSIZE`. Every other row still hands the checks a value the page does not display. The page already has a mode where every row writes what its control shows, the `m_StoringEveryRow` flag that the restore-defaults store uses. So I will raise that flag with `FlagSetWhileAlive` just around the `StoreToRecord` call into the scratch. `StoreForceWriteFlags` stays outside that scope. This is more general than adding per-page overrides like the page-size one, which I can then drop. The `ApplyReferencePaperSize` comment also needs to say that a value shown as a list's first entry now becomes that entry's value.

One edge case matters. The restore-defaults store may itself build a scratch while it runs, and the guard's destructor currently sets the flag to false. That would clear the outer store's flag partway through. The guard therefore has to remember the prior value and give it back. Tests should pin down three things. Leave checks must judge shown values for unset and out-of-list records. A scratch built during the restore-defaults store must leave its flag set. The page record must still keep unseen values for untouched controls. The page tests that expect particular buttons checked for out-of-range values probably need a look as well.